Function definitions across the compressed RTF stream code, its tests and its fuzz harnesses put the opening brace at the end of the signature line. The project style wants a function body's brace on its own line, while `if`, `for`, class and namespace braces stay where they are. The result is a codebase that reads inconsistently and churns whenever the formatter runs. I want every function definition in these files brought into line with that style, with no change in behaviour, so later changes carry no unrelated whitespace noise.

Today every out-of-line function in this file opens its body on the signature line. That covers the CRC helpers `MakeCrcTable`, `LoadLe32` and `CompressedRtfCrc`, the factory `OpenCompressedRtfStream`, and all the `CompressedRtfStream` members, from `Initialise` and `ReadHeader` through `Read`, `Refill`, `ReadCompressed` and `CopyTo` to the stubbed `Seek`, `SetSize`, `Revert`, `LockRegion`, `UnlockRegion`, `Stat` and `Clone`. The constructor goes further and puts its empty body `{}` at the end of its member-initialiser line. None of this is wrong in behaviour. It only breaks the rule that a function body opens on a new line.

The cause is a style rule that is applied to function definitions only. Control statements, namespaces and class or struct heads keep the attached brace. So the `for` in `MakeCrcTable`, the `if (!source || !result)` checks and the anonymous namespace all stay as they are. Inline one-liners in class bodies, such as `AddRef() override { return ++references; }` in the test's `FaultStream`, also stay on one line. The rule is "wrap after function", not "wrap everything". Lambdas like `auto next = [&state] {` in the fuzzer keep their brace too.

I want the formatter to produce this, not hand edits. Probably that means turning on brace wrapping after functions in the project's formatting configuration and then reformatting. That needs a look, but if it is so, the configuration and every affected source move together. Fixing the files by hand would drift again on the next formatter run. Moving to full Allman style would touch every `if` and `for` in the decoder and encoder and bury the real history. Wrapping only function braces keeps the churn to the signature lines.

There are a few edge cases to watch. When a signature already wraps, as with `ReadCompressed` and `CopyTo`, the brace goes on its own line below the continuation line and the parameter alignment is unchanged. The empty constructor body becomes an open brace and a close brace on separate lines, which is what the formatter emits for empty function bodies under this rule. In the writer file, `Write` loses its trailing brace, and its parameters then fit on one line, so the formatter joins them. That is expected, not a stray edit. Short inline member functions defined in class bodies stay on one line, so the setting that allows them needs to stay as it is.

Beyond this file, the same reformatting has to reach the writer half of `CompressedRtfStream` (`InitialiseWriter`, `Write`, `Commit`, `StoreLookahead`, `FinishPriming`, `WriteCompressed`, `InsertNode`, and its `LoadBe64` and `StoreLe32` helpers). It also has to reach the test's `FaultStream` and `OpenReader`, and both fuzz harnesses with their `Check`, `Le32`, `Generator::Next` and `LLVMFuzzerTestOneInput`. Other sources in the project probably need the same pass so that a formatting check passes across the tree. I still need to look for any formatter-disable regions that ought to be respected.

Nothing here should change generated code, so no new test is needed. What matters is that the existing decoder and encoder tests and the fuzz targets build and pass unchanged. A formatting check over the tree should then report no differences. That check is what keeps the style fixed from now on.